When a compiled book is renamed, its comprehension questions are lost. The book file is rewritten under the new name and its texts folder moves with it. The questions file, which is named after the book file, stays behind under the old name. The renamed book then opens with no questions, and the stale file sits orphaned next to it. Renaming should carry the questions along with the book. If anything goes wrong part-way, the old book, its questions and its texts should all be left as they were.

RenameCompiledBook opens the old book, retitles it and saves it as the new book file. It then moves the texts folder and only after that deletes the old book file. If the folder move fails, it removes the new book file and reports FolderKept. Nothing in that sequence touches the questions file. The header comment even says the new file is written "without its questions". The questions file is named after the book, with ".frg" in place of the extension. After a rename it therefore still carries the old name and is never picked up.

I'll give the module one way to derive the questions file name from a book file name, so callers and tests agree on it. It replaces the extension only when the last dot comes after the last slash or backslash. This keeps a dot in a folder name from being cut. The extension comes from the resource string already used for it, not from a literal. Writing the questions again through OnSaveDocument would mean loading them first and trusting that save path. A plain file move is simpler and keeps the bytes as they are. The move goes after the book is saved and before the texts folder moves. If it fails, I delete the new book file and return a new result, QuestionsKept. If the folder move then fails, I move the questions back before deleting the new book file. A book without questions has no file, so the attribute check skips the move. RenameBook in the view has to treat QuestionsKept like FolderKept and take the old title back.

Tests should save the fixture with a question. They should check that the renamed book opens with it and that no old .frg file is left behind. A failed folder move has to leave the questions with the old book. A directory standing where the new .frg belongs should produce QuestionsKept, with no new book file and the old .frg still there.